Every settings test program carries its own copy of the same fixture. That fixture is a global environment that takes a named mutex so the programs take turns on the one Ombrix.ini beside the test executables. The programs also each define helpers for that file's path and for the AppData copy. When one copy is fixed and another is not, the programs can disagree about locking or about which file they touch. I want one shared definition that every settings test program uses.

The key-tree removal tests define a `SettingsFileTurn` environment in an anonymous namespace. Its `SetUp` creates the `Local\OmbrixSettingsFileTests` mutex and waits up to 200000 ms. Its `TearDown` releases and closes the mutex. The file also defines `IniPath()`, which is `bench::TestsFolder()` plus `\Ombrix.ini`, and `AppDataIni()`, which is built from `SHGetFolderPathW` with `CSIDL_APPDATA`. The settings-file test program repeats the same class and the same `IniPath()`. I plan to move all of this into a shared header, `tests/unit/settingstest.h`, and include it from both test files. Each file still registers the environment itself through its own `g_turn`. I keep registration per program because `AddGlobalTestEnvironment` has to run once per executable. A header that registered on its own could do it twice if two translation units in one program included it.

Both programs must still reach the mutex under the same name, so the header has to keep that exact name and the timeout. The file-test program defines `AppDataFolderPath()` rather than `AppDataIni()`. I need to check that moving `AppDataIni()` into the header does not clash with anything in that file. A helper the program never calls should also not trip unused-function warnings, so header helpers should probably be `inline`. This file still needs `<shlobj.h>` only if something in it still uses it, which needs a check. There is no new behaviour to test. Both suites should pass unchanged, including when they run at the same time.